When the table journal fails partway through beginning or completing a commit, the outcome on disk can disagree with what the caller was told. Beginning a journal can fail and leave an empty journal file behind. Completing one can report an error after the commit has already become permanent. It can also report an error after giving up the journal, when the whole journal is still on disk and will undo the commit at the next open. Every failure should leave the table whole, with each commit either kept and reported done or undoable by the caller.

In `Start` the journal file is opened with creation allowed. A scope-fail guard only closes the descriptor. If the durable directory flush then fails, an empty journal stays in the directory, and nothing is protected by it. I want that failure to close the file and delete it. That cleanup must not reach the earlier branch where the file already has content, because a left-over journal is never to be touched. So that branch closes the descriptor itself, and the deleting guard is set up only after the size check.

`Complete` has two problems. In the non-durable path it closes the journal, calls `Reset`, and only then raises if `OSDeleteExact` failed. At that point the whole journal is still on disk, so the next opener would undo a commit the caller still holds in memory, and the caller can no longer roll back because the journal is no longer active. The durable path raises as soon as the header wipe or its flush fails. That keeps the journal active, which is right, but it gives up on a second way to reach the commit point. It also raises on a failed removal after a successful wipe, although by then the commit is already durable.

I'll treat the wiped header as the commit point, and fall back to a removal made durable by `OSFlushDirectory` when the wipe does not go through. Only when both fail does the journal possibly remain whole. Then I reopen it without creating it, so `FFd` points at it again for the caller's rollback, and raise. If the reopen itself fails I set `FFd` to -1. Whether that leaves `Active` false and how rollback behaves then still needs a look. After a successful wipe the removal is best-effort, since a wiped journal left behind is probably cleared by the next locker. The non-durable path gets the same reopen-and-raise on a failed delete, and `Reset` runs only on success. The file flushes stay before the commit point, so a failure there still leaves the journal active.

A test should inject a crash or a failed call at each write, cut and flush in turn, in both durable and non-durable sessions. Afterwards the table must open and verify without repair. Every commit reported done must be present, and the interrupted commit must be entirely there or entirely absent.